When a PDF's page tree loops back on itself, or nests deeper than the depth limit, loading the catalog just fails and nobody learns why. The user sees a generic load failure and cannot tell a broken page tree from any other problem. I want a failed catalog load caused by the page tree's structure to carry a readable explanation. For a cycle, it should give the object and generation number where the loop closes. For excess depth, it should give the level limit. Callers can then report the actual file defect instead of a bare failure.

Today TypePageTree walks the page tree with an explicit stack of frames. For each node it scans the Kids array, resolves references through the document's FindObj when there is a document, and pushes typed child nodes. When a child is already on the current path it returns false, and it does the same when the stack has reached limits::kMaxTreeDepth. Subtrees already in the done set are skipped. LoadEntries in turn just returns false when the root is missing or TypePageTree fails. At that point the information about which condition tripped is gone.

I want to keep that information. The catalog header is gaining a LoadProblem/SetLoadProblem pair backed by a string member. So I'll give TypePageTree a std::string out-parameter. LoadEntries will pass a local string and, on failure, hand it to cat.SetLoadProblem. A missing root and failures from enter() leave the string empty, which fits the header's promise that it stays empty otherwise. I prefer an out-parameter to changing the return type because the function has several early returns, and only two of them are structural defects worth naming.

For the loop message I need the reference through which the repeated node was reached, not just the node pointer. So inside the kid scan I'll record the CPDFObjRef whenever the atom is a RefKind. The ref is declared fresh for each scan of a node's kids, not for each kid, so a direct (non-reference) kid that cycles would report an unset reference, or the reference of a leaf kid scanned before it. That case is probably rare, since a direct object can hardly contain itself, but it's worth keeping in mind. The depth message uses kMaxTreeDepth with %d. Both go through FormatFactor, which I assume formats like printf; that still needs a look. The object and generation numbers are cast to long for %ld.

Tests should load a catalog whose Kids point back to an ancestor and check that LoadProblem names that object and generation. They should also load a chain deeper than the limit and check the depth message. A well-formed tree, or a failure for another reason, should leave LoadProblem empty.